The helpers that start a layout export and record how it ended are private to a single test file. The file list is one of those helpers, and the record of completion, failure text and progress steps is another. Other export tests need the same helpers, for example a test of a block too tall for a JPEG. Those tests should not copy the helpers. The helpers should live beside the shared export fixture so any export test can use them the same way.

Today the export engine tests define the JPEG listing, the outcome record and the export runner in an anonymous namespace. That runner starts exportLayoutForPostManager the way the export panel does, checks that progress and completion arrive on the main thread, and waits up to 60000 ms for the export to finish. Because the namespace is anonymous, nothing outside that translation unit can reach these helpers. I want to move them as they are into the export_test namespace of the shared test header, after the fixture. The header already holds ExportFixture and is included by the test files. Copying the helpers into each new test file would let them drift apart, so moving them is better.

The functions become inline so several test files can include the header without duplicate definitions. The header has to include the dispatch header for platform::isMainThread and <functional> for the std::function callback, since those were previously pulled in by the test file. I should still check that testing_support::waitUntil and drainEvents are visible from the header. In the test file I drop the anonymous namespace and rely on the existing using directive for export_test. runExport keeps its default arguments (options 2, width 600, sharpen on), so existing calls compile unchanged. The existing tests act as the check that nothing moved wrongly. A new tall-block test can then call runExport and jpegsIn directly.